The port field only takes a serial device, so a Modbus line over TCP (a host and port, or a gateway in front of RTU devices) cannot be opened from the main window. Users need to type either kind of address into the same field. When the text cannot be used, they should get a clear explanation rather than a silent attempt that fails.

Right now on_btnOpen_clicked builds a LineSettings by hand. The port combo's text goes through serialDeviceString and serialDeviceBytes, and baud, parity, data bits and stop bits are read from their combos. Whatever comes out is handed to modbusLine->open. Every entry is therefore treated as a serial device path, so something like "127.0.0.1:port" can never become a TCP line, and nothing in this handler checks the input before opening. I'm moving that interpretation into the lineaddress code instead of branching on the text here. chooseLine takes the five combo texts and returns a LineChoice. That choice either holds settings or holds a refusal text. On a refusal I show a QMessageBox::information and return without touching the line. Otherwise I open with *choice.settings. The open/close branch before it and the caption comment stay as they are.

Failures that only show up after opening, such as a host that does not resolve or a refused connection, are a separate case. Those arrive through ModbusLine::openFailed and LineNotice, and need wiring in the window's constructor, along with a tooltip from lineAddressHelp on the port combo. The bus-scan tests should cover TCP end to end, both plain and behind a gateway that answers 0x0B. They also need to check that serial paths still open as before.